Several test files each carry their own private helper that builds a point-of-interest table from a list of string rows. The copies have drifted apart: some give each row its number and some don't, and one stops at the last field while the others don't. This file's copy leaves row numbers unset. The duplication makes the fixtures behave slightly differently from suite to suite, and every fix has to be repeated by hand. I want one shared way to build these tables, used by all the test suites, with no change to what the existing tests check.

This file defines its own `Rows` helper in the anonymous namespace. It sizes a `PoiTable` to the row count plus one and copies each string into fields starting at 1. It never calls `setNumber`. The writer-and-listing tests and the OV2 tests each have a `Rows` of their own that does set the row number. The sort test has a `TableOf` that also checks the field index against `kFieldCount`. So four near-identical copies build the same fixture in slightly different ways. A test that passes in one suite would not always get the same table in another.

I'll move the builder into one shared test-support header and give it a name that doesn't clash with the local helpers, `orvalis::testing::TableOfRows`. Each suite then includes that header, brings the name in with a using-declaration, and drops its local copy. The other way would be to keep the local helpers and make them match by hand, but that keeps the drift problem and doesn't remove any code. The shared version should follow the strictest of the current copies: number each row, and never write past the last field, the way `TableOf` bounds by `kFieldCount`. I still need to check what the shared header ends up doing on both points, because the suites depend on them differently.

For this file, the behaviour change is that rows will probably now carry numbers where they didn't before. `SelectionCentreAndZoom` and `MarkerPiece` seem to read latitude, longitude and description, not the row number, so the expectations here should not move. That is worth confirming by running the pages tests, since the byte-for-byte checks would show any difference. Short rows still have to work, such as the two-field `{"48,8532", "2,3"}` and the three-field row with an empty description. Empty cells must stay empty strings, because the "empty cell counts as 0" check relies on that. The builder should leave any field the row doesn't provide untouched, as every current copy does.

All call sites just change from `Rows` or `TableOf` to `TableOfRows`, including the `Listing` helper and the multi-locale sort test that builds tables in a loop. The test build also has to know about the new support header and its include path. No new test is needed. The point is that every existing expectation in the pages, writer, OV2 and sort suites passes unchanged on the shared fixture, which shows the merge kept behaviour.